The WAV decoding routine keeps the format that SDL reads from the file in a local called `spec`. The name is generic and misleading: in the conversion setup, the source format and the target format (16-bit system-order samples, mono or stereo, same rate) sit side by side. A reader can easily take `spec` for the requested output spec rather than the file's own format. The local should get a name that says plainly it describes the loaded WAV. Decoding behaviour must stay exactly the same.

Today `DecodeWav` first checks the chunks with `WavChunksSound`. It then opens the bytes as an `SDL_RWops` and loads them with `SDL_LoadWAV_RW`, which fills an `SDL_AudioSpec` named `spec`. The rest of the routine reads from that struct. It accepts 1 to 8 channels and a rate above 0 and at most 384000. It requires `len` above 0 and at most `kMaxPcmBytes`. It builds an `SDL_AudioCVT` from the struct's format, channels and rate to `AUDIO_S16SYS`, `outChannels` and the same rate. It caps `len` times `len_mult` at `kMaxPcmBytes * 4`. Finally it stores the struct's `freq` as `out->rate`. The trouble is only the name. In the `SDL_BuildAudioCVT` call, "spec" sounds like the spec being asked for, not the format found in the file.

I will rename the local so it clearly means the WAV's own format and update every use. That covers the channel and rate bounds, the `outChannels` choice, the conversion call, and the rate copied into the output. I considered adding a second struct for the target format so both sides are named. The target is just three arguments in the call, though, so a source-only name is enough and smaller. Any use I miss fails to compile, so a half-done rename cannot slip through.

Nothing about behaviour should change. The bounds, the mono/stereo rule (two or more channels become stereo) and the size caps stay as they are. Tests should pin down the following:
- a mono WAV decodes to one channel
- a WAV with two or more channels decodes to two
- the output rate equals the file's rate
- a header with a channel count or rate outside the accepted range still returns nullptr